The TRF import and export code, and the TRF reader, planner and checker around it, no longer follows the project's formatting style. Many lines run past the column limit. Some switch statements pack several labels and statements onto one line. Trailing comments in the plan structs are aligned by hand and unevenly. This makes review diffs noisy and means an automatic format pass would rewrite these files at some later, unrelated moment. The wanted result is that these sources read as the formatter would leave them. Behaviour stays exactly the same, including every message text and every byte written to the tables.

Right now the import entry point `IMPTRF`, its helpers `WriteTieBreaks`, `WriteRegisterRecord`, `KeysOfFolder` and `WriteImportedTournament`, and the neighbouring TRF files were written without running the project's formatter. The result is long single-line `if (auto s = ...; !s.ok()) return fail(...)` statements. There are also long ternaries such as the `orden` computation in `WriteTieBreaks`, message concatenations in `MsgStop` calls, and a long `InputBox` call that overrun the limit. In `PutResult` and `BoardResult`, each case is crammed onto one line, and the comments in `Board` and `ImportPlan` are not in a common column. None of this is a defect in behaviour. It is purely layout, but it will show up as churn the first time anyone formats these files for an unrelated edit.

My plan is to apply the formatter's output to these files rather than hand-wrap selected lines. Hand-wrapping would only drift again and would not match what the tool produces, so the next formatting pass would still touch them. Taking the tool's output as-is means the style becomes mechanical and stable. The cost is a few shapes I would not have chosen myself. One is the one-case-per-line expansion of the switch statements. Another is the `"\xA1"` / `"Hecho!"` title split across lines in the final `MsgInfo`.

That last case deserves care rather than a "tidy-up" into one literal. The adjacent string literals exist so that a hex escape is not extended by the following character. In the planner's refusal text, `"\xF3" "digo FIDE "` would become a different escape if merged, because `d` is a hex digit. The formatter keeps the literals separate and only moves them onto their own lines, so the bytes stay the same. I must not join them while touching the lines. The same goes for the `\xE1`, `\xED` and `\xBD` escapes in the other messages and board results: they must be left exactly as they are.

The other thing to watch is that reflowing never changes meaning. Wrapping an `if` body onto the next line without braces still governs only that one statement, which is what the code had before. Breaking the long `LineRefusal` and `MsgInfo` string concatenations only moves line breaks between operands. One `INFTRF` message is a single literal that the formatter splits into two adjacent literals; the compiler joins them back into the same text. Control flow, status handling with `fail(...)`, and the order of `created.Add` and `created.Keep` in `WriteImportedTournament` all stay as they are.

This has to go across every TRF-related source at once. That covers the importer, the exporter `INFTRF`, the writer's `TrfDate` and `TrfRounds`, the planner's `Cut`, `PutResult`, `BoardResult` and `PlanImport`, the plan header, and the checker's `CheckOpponent`. Doing them together leaves the feature in one consistent style. If a formatter configuration is not yet committed for the project, it probably needs to be, so that contributors get the same output. That still needs a look.

For verification, there is nothing new to test, since behaviour should be identical. The existing import and export tests should pass without edits. The useful pins are the ones that compare exact bytes: the `ORDEN` values written by `WriteTieBreaks`, the board result strings from `BoardResult` (including `"i0-0i"` for a double forfeit), the `"\xA1" "Hecho!"` dialog title, and the refusal and note texts carrying the escaped accents. If those byte-level expectations hold, the reformat is safe to accept.